Several end-to-end test fixtures each set up a tiny Whisper model on the loopback hub with the same block of boilerplate. That block writes the model file, reads it back, serves it, and points the hub URL environment variable at the server. The copies drift and clutter the setup. Each test should do this in one step that reports any failure message, so the setup stays uniform and easy to maintain.

Right now each fixture's SetUp builds a path to ggml-tiny.bin in its folder. It calls whisper::ModelFileWriter::write with the Tiny default params and asserts on the error string. Then it opens the file, reads it into a QByteArray, serves it through a HubRepository, and sets VELLUMARK_MODEL_HUB_URL to hub.baseAddress(). The same sequence appears in at least two test files, and the consolidation test is one of them. I want to move it into a shared test-support helper. It will take the hub and the target folder path and return a QString that is empty on success and holds the error otherwise. Returning a message rather than asserting inside the helper keeps ASSERT_TRUE in the fixture itself. There gtest's early return actually aborts SetUp.

The helper's header replaces ModelHubTestSupport.h in these files. The ModelFileWriter include is no longer needed there. I still need to check whether other users of ModelHubTestSupport.h rely on it, and I need to be sure the new helper still sets the hub URL variable, because download() depends on it. The helper also has to report both a write failure and a file-open failure. The existing assertions after download, isModelOnDisk and selectModel, remain the check that serving worked end to end.